Opening a list window with a wide table is slow. The grid re-measures every visible cell's text each time it fits its columns, and the headers re-measure themselves after each model reset. These resets and refreshes happen many times while the window opens. The grid should fit its columns and headers without that repeated cost.

Right now FitColumns walks rows first through last for each kept field and calls horizontalAdvance on every RowText. A refresh brings the same texts into sight again, and text measuring is the dearest part of fitting. So I'll give TableGrid a map from text to width, reached through a TextWidth helper, and have FitColumns ask it. Widths depend on the grid's font, so the map must be dropped on a FontChange, probably in changeEvent next to the reset of captionsFitted_. I also need to check what else resets on a style change. To keep memory bounded I clear the map once it reaches a fixed size rather than evicting entries one at a time, which keeps the code small.

The headers are the second cost. QHeaderView samples section texts for its sizeHint after every reset. I'll swap in a header subclass that keeps its size while the section count and hidden count stay the same, and re-measures on font or style change. Tests should pin down that column widths match those from uncached measuring, and that they change after a font change.